List pages return every column of their rows exactly as stored. A long memo text comes back whole, so one row with a large text can make a page very big. Columns holding password digests, stored credentials or session numbers also come back, though no list needs them. A list should carry only the fields it shows, with each long text cut to a short preview. Opening the record should still give the full text.

Today the paged read splits the statement, counts it, and hands it to PagedSelectSQL, which selects whole rows. The result is read against all of the dataset's fields. The plain list read in GetListDA goes through OpenDatasetWhere, which selects the full statement as Z. So page size grows with memo length, and every column reaches the client. The order and the filters can also name any column. I want the list's select list built from the dataset definition. It skips every column IsSecretColumn names, and it wraps each kMemo field as left(column, kListPreviewCharacters), keeping the field's own name. Cutting in SQL rather than after reading keeps the long texts out of the result at all. left() counts characters, so a multi-byte character is never split.

The paged path passes that column list over the alias A into PagedSelectSQL. The unpaged list gets its own OpenListWhere. Order fields are checked against the shown fields, so nobody can sort on a hidden column. The filter side should hold to the same rule, and that still needs a look. Reading fewer columns than def.fields lists also has to work in OpenQuery, so I need to check that too. Tests should pin down that a memo longer than the limit comes back cut to the limit in a list but whole from the record's own read. They should also show that a text of multi-byte characters is cut by characters, that secret columns are absent, that ordering by one is refused, and that the total count is unchanged.